The DNS-SD browse's end-of-scan notices go straight to stdout. These are the notes about dropped service instances, dropped addresses, and instances whose SRV record kept changing. They should go through the client's common diagnostics channel like the rest of the client's notices, so a caller who captures diagnostics receives them instead of stray stdout output.

Right now `Browse::finish()` writes three summary notices with `write_stdout_line`. The first says how many service instances were dropped beyond `kMaxInstances`. The second covers addresses dropped beyond `kMaxAddresses`. The third counts instances reported once although their SRV record kept changing. Elsewhere in the client, output such as socket timeout failures, protocol conversion errors, Python callback failures and scan connect failures is moving to `report_line` from the diagnostics header. That function delivers to an installed sink, probably falling back to the old stdout behaviour when there is none. If the browse stays on stdout, it is the odd one out: its lines would bypass a caller's sink.

I'll include the diagnostics header and replace the three calls with `report_line`, keeping the message texts unchanged, since callers match on fixed texts. These lines aren't tied to one device, so I won't pass an address argument. `finish()` may run on a scan worker thread. The scan now wraps its workers with `carry_diagnostics`, but I still need to check that the browse runs under that carried context. A test should install a sink, force overflow past the limits, and check that the exact lines reach the sink and not stdout.